The million-bookmark benchmark prints only each mode's total peak memory against the goal. That figure mixes the process's own allocations with other memory, such as mapped files, so a miss is hard to diagnose. Each row should also report the process's own peak memory.

Right now MillionBookmarkFigures runs each mode through RunTimed and prints the mode name, the elapsed seconds and figure.peakMb. It first compares peakMb against kPeakGoalMb and prints "met" or "MISSED". When a mode misses the goal, nothing tells me whether the child's own heap grew or whether shared and file-backed pages pushed the total up. I want a second number next to the total: the anonymous peak, which is the memory the process allocated itself.

I'll add an anonPeakMb field to ChildFigure and fill it wherever RunTimed measures the child. That code still needs checking for how it reads the anonymous peak, and it should probably fall back to zero when that value isn't available. The pass/fail rule stays on peakMb, so the goal keeps its meaning and the new number is only for diagnosis. In the printf, I'll put "(own …)" after the total with a fixed width so the columns still line up. The format arguments must follow the new order. A test should check that the anonymous figure is filled in and is not larger than the total peak.